The keyword transport reports "connection failed" after 21 requests in a row return an empty reply, even when a server answered every one of them. An empty answer is not a lost connection, and the false alarm misleads users about their network. Only attempts that reach no server should count toward the 21. Such empty replies should still complete with their own code, 60020. A reply with data inside the window should still prevent the report, and each new window of 21 should count again.

As the current test describes it, the transport treats an empty body the same as a failed connection. Twenty-one empty replies in a window add one entry, 21, to the owner's failure list. A "/data" reply anywhere in the window prevents that entry. The cause is probably that the counter looks at whether data came back, not at whether the network request itself failed. I need to read the transport's completion handling to find where that decision is made. The change there should count only attempts that end with a network-level error, such as a refused connection. Replies that arrived keep completing as they do now.

I will split on the reply's network error rather than add a special case for empty bodies. That matches what "connection failed" means. It also leaves the empty-reply completion path in place, and with it the 60020 code the test checks.

The test needs a dependable way to reach no server. I will bind a QTcpServer on localhost, note its port, close it, and target that port, so every attempt is refused. The rewritten test should cover four windows. Twenty-one empty "/empty" replies leave the failure list empty, and the last completion carries 60020. Twenty-one refused attempts add 21 exactly once. A second refused window adds 21 again. A refused window with "/data" at attempt 5 adds nothing. The window helper takes a function from attempt number to URL, so each case picks its own targets. How empty replies mixed into a refused window should count is not pinned down here, so I leave that open.